Numeric-looking names in the baseline configuration must be read exactly as written. Examples are `repo_base_info_path: 010`, `repo_download_path: 1e3`, a `repo_address` entry named `8.10`, and repos listed as `[8.10, 8.1]`. YAML may treat these as numbers and turn them into `10`, `1000.0` or `8.1`. That would make `8.10` and `8.1` collide, and it would write output or downloads into folders the user never named. Version-like names such as `8.10` are normal for OS releases. The baseline run should use every name and folder as typed, without requiring users to quote them.

The baseline run reads its settings from YAML: the two path settings, the `repo_address` mapping whose keys are baseline names, and each entry's `url` and `repo` list. A YAML scalar like `8.10`, `010` or `1e3` resolves to a number unless it is quoted. If the reader asks for a number, or a generic node, and turns it back into text, the written form is lost. `8.10` and `8.1` would then both become `8.1`, one repo would overwrite the other's baseline file, and paths like `10` or `1000.0` would appear. I want each of these settings read as the scalar's original text, not as a converted value. Telling users to quote their values is the alternative, but it is easy to forget and the failure gives no warning.

The edge cases are spread over several places: mapping keys (the baseline name `8.10`), items in a flow sequence (`[8.10, 8.1]`), and plain path values, including one with a leading zero and one in exponent form. All of them have to keep their text, so probably every place that pulls a string out of the config needs a look, not just one. The logged names and the baseline file names are built from these strings, so they have to show `8.10` as well.

The test serves the OS repository from a folder `8.1` and EPOL from `8.10`, and lists both under a baseline named `8.10`. It checks the exact stdout lines, including `./010/baseline-8.10-8.10-…` and `…-8.1-…` for both arches. It decrypts each file and checks that the `8.10` repo holds the EPOL content and the `8.1` repo the OS content, so a collision would show up. It also checks that `1e3` is empty afterwards, and that neither `10` nor `1000.0` was created.